The two currency windows (member currencies and other currencies) fill their grids awkwardly. Each pass writes the grid rows in file order, then sorts the grid by the name cell and the row's line so that row r+2 lines up with list entry r. Correct alignment depends on that sort giving exactly the list's order, and the fuzz test has to re-create the sort to check it. I want each grid row to be written straight at the place of its list entry, so list and grid cannot drift apart. The main window and both currency windows should also build their list lines, names and spoken texts the same way.

Today CurrencyLists holds membersInFileOrder and othersInFileOrder next to the sorted members and others. fillFromPass in the currency window takes both. It writes grid rows from the file-order vector and keys each row with GridRow::line. It then resizes to lineCount() + 2 and calls sortGrid(), which probably puts the empty row first and the currencies in list order. The window relies on grid row r+2 opening list entry r. That only holds if the grid's sort agrees with the SortedEntries order. This is why the fuzz test carries sortedGridLines with its own stable sort.

I'll drop the file-order vectors and write the grid from the sorted entries directly. The header comes first, the empty row 1, then one row per entry in list order starting at row 2, and I append records_ in the same loop. I set the row count to entries.size() + 2 up front. That removes the grow-then-shrink handling and the sortGrid() call inside fillFromPass. Whether sortGrid is still used elsewhere needs a look. GridRow::line and setRowKey are no longer needed for this, so gridRowOf stops copying the line. Any other users of setRowKey or GridRow::line need checking. fillRecordInLists just adds to members or others, and to all.

The lines/names/spoken loop appears in WexlorEingabe as the local shownOf and again in the currency window. I'll move it into a shared maintenance/ShownEntries.h with a shownEntries function over a SortedEntries. The main window passes lists_.all, and the currency window passes its entries. The QStringList include then leaves WexlorEingabe. fillCurrencyWindows passes only the sorted lists. An empty list still gives two rows, and setCurrentRow is still guarded by lineCount() > 0. In the fuzz test, the grid-ordering reconstruction goes away. What remains to pin down is that each grid row's name, ISO and date match the fixed columns of its own entry's line, and that members and others each keep their sorted order.